The editor shows one note at a time, and I want several notes open at once in tabs over the editor. The tabs should come back after a restart, and every tab's unsaved edits should be protected from a crash the way the single note's edits are now. Today the crash-copy code knows about only one writer and one document. Once tabs exist, the "recover unsaved" menu and dialog would offer this run's own copies from other tabs as if they were left over from an earlier run. A copy that fails to write in any tab also has to be reported.

Today setupRecovery makes a single RecoveryWriter for TXT()->document() and connects the save toggle straight to that writer's setEnabled slot. The Docc menu enables "recover unsaved" by calling HasRecoveryCopies with just that writer's copyId, and offerRecoveryCopies leaves out the same single id. reportCopyFailures builds a status-bar QLabel and a shared "reported" flag as locals, and wires them only to this writer and this document. Everything here assumes one editor and one document for the whole life of the window.

Tabs break those assumptions. Each tab keeps its own document and probably its own writer, and m_recoveryWriter ends up pointing at whichever tab is shown. It may briefly be null while tabs switch. A direct connect to one writer's slot would stay attached to the first tab's writer. So I route the toggle through a lambda that reads m_recoveryWriter when the toggle fires, with a null check. The toggle belongs to the tab on screen, so it should only affect that tab's writer.

The copies to exclude have to grow the same way. Every tab's writer writes copies during this run, and none of them are crash leftovers. I add ownCopyIds, which takes m_tabs->copyIds() and appends the current writer's id when there is a writer and its id is not empty. Both the menu's aboutToShow and offerRecoveryCopies use it. Whether the tabs' list already includes the shown writer's id is something I still need to check in DocumentTabs. A duplicate in the exclusion list should do no harm. The empty-id guard keeps a writer that has not written yet from adding an empty entry.

For failure reporting, the label and the "already warned" flag become members, m_copyNotice and m_copyFailureReported. The connections move into watchRecoveryCopies(writer, doc), so the tab code can call it for each new tab's writer and document. The behaviour stays as before. A failure shows the notice, with the reason in its text and tooltip, and warns once. A written copy, or the document turning unmodified, hides the notice and re-arms the warning. Because the flag is shared now, one failing tab warns once for the whole window rather than once per tab. I think that is right, since the copies probably share a directory and would fail together. The catch is that a save in one tab can hide a notice raised by another tab, and I accept that for now.

In the recovery dialog's note-changed callback, a recovered note that is not the one shown, or is the one shown but has unsaved edits, now goes to m_tabs->noteChangedOnDisk. A tab that holds it can then reload it or deal with the conflict, instead of being ignored. The crash-test hook that types QUILLO_TEST_TYPE also learns that a form feed means "go to the next tab". That lets the crash tests type into several tabs in one run.

Other parts change too. The header gets the new members and declarations. The startup and unload code restore and store the tabs, with the paths escaped in the settings file, and the close path saves every tab. Tests should pin down several things. Typing into two tabs and crashing should leave copies for both, and both should be offered at the next start. During a live run, the menu item should stay disabled even when several tabs hold unsaved edits. A write failure in a tab opened after startup should still show the notice and warn only once. Toggling save off should affect only the shown tab's writer.